Price rises and falls must be coloured according to the user's chosen colour convention: red-for-up with green-for-down, or the reverse. An unchanged value must keep whatever colour it already had. Today nothing pins this behaviour down, so a flipped or ignored setting could show gains and losses in the wrong colours without anyone noticing.

GetRiseFallColor takes a colour by reference, a value and a base, and overwrites the colour depending on whether the value is above or below the base. Which colour means "up" depends on the global setting g_AppSettings.Color. I need to confirm the helper actually reads that setting rather than hard-coding one convention. The expected behaviour is this. With convention 1, a rise gives 0xFFFF3232 (red) and a fall gives 0xFF3FC155 (green). With convention 0, the two are swapped. When value equals base, the incoming colour must be left untouched. I will check that the helper's comparison is strict, so equality falls through.

To pin this down I am writing a table-driven test that covers both conventions for a rise, a fall and an exact tie. I seed the output with a sentinel, 0x12345678, so the tie case proves nothing is written. The test mutates a global setting, which probably uses an atomic given the .load() call. So I save the current value first and restore it at the end, which keeps it from leaking into other tests. The test file must now include common/AppSettings.h to reach g_AppSettings.